The same loop that cuts a UTF-8 text to its first N characters, without splitting a character, is copied by hand into QuotedReceivedText, QuotedText and FitTextToField. I want one shared helper next to Utf8Length, so truncation behaves the same everywhere and any fix happens in one place.

QuotedReceivedText shows texts longer than 60 characters cut to 60, followed by an ellipsis and the total count. It finds the cut point with its own loop: step one byte, then skip continuation bytes (those matching 10xxxxxx), and count characters until 60 are reached. QuotedText and FitTextToField hold nearly the same loop. I will add a function that returns the first `chars` code points as a string_view, declared beside Utf8Length, and call it from all three places. It returns a view rather than a new string because callers only append it or take its size. FitTextToField can then resize to the size of the prefix.

The cut must never split a multibyte sequence. When the text is shorter than the limit, the result is the whole text, and a limit of zero gives an empty prefix. Tests should pin down that the quoted output, ellipsis and character count stay byte-for-byte the same, including for text with multibyte characters right at the 60-character boundary.